The virtual robot window runs its module's time itself while no port holds it. When a download or test-mode session then opens the virtual robot's port with the window's pacer, the module's clock is pulled forward to wherever the host's clock has got to. It should instead continue from where the window left it. A download also runs at real-line speed, which wastes the user's time. Unless the user has chosen real timing, the transfer should take no real time. Once the downloaded program starts, the exchange with it (test mode) should run at the host's pace, as on a real line.

Today SimulatedSerialDevice either has a pacer or not. With a pacer, Now() is the larger of the pacer's clock and the module's clock. WaitUntilUs sleeps on the pacer, and Read waits in real time. Without one, Read jumps the module to its next event or the deadline. Open attaches the module and calls CatchUp, which runs the module up to Now(). With the window's pacer, that is the host's current time. Any time that passed while the window owned the module, and did not advance it, gets jumped over. So the clock handover is wrong, and a download is paced when it has no need to be.

I'll add a second constructor taking a resumable pacer and a pacing choice. The same object goes into Pacer, so all existing paced paths keep working; that relies on the resumable pacer probably deriving from the real-time one. Pacing depends on a Paced flag, and PacedNow() means Pacer && Paced. Open then tells the resumable pacer to ResumeFrom the module's own time before CatchUp. It sets Paced from the choice and records the module's ProgramStarts count. Every RunUntil goes through one helper. When ProgramStarts differs from the count recorded at Open and the device is not yet paced, the helper switches pacing on. It resumes the pacer from the module's time at that moment, so switching to real time does not jump either. I prefer counting program starts to watching the line's bytes, because the end of a download is exactly when the module starts a program. A program that was running before Open does not count, because only a change after Open matters.

The old constructor must behave as it does now. Paced defaults to true and Resumable stays null, so the helper's check never runs for it, and a device with no pacer still reports PacedNow() false. The port factory for the virtual robot needs to pick pcAlways when the robot's real-timing setting is on. Otherwise it picks pcOnceAProgramStarts.

Tests should pin down several things. Opening with the host clock ahead leaves the module's time where it was. In pcOnceAProgramStarts, reads before a program starts advance simulated time without real sleeping. After a start, waits follow the host from the module's time at that point. pcAlways is paced from Open. The old constructor's behaviour is unchanged.